In the step-timing tool, the first page opened also pays for the window's first show and paint, so its numbers are inflated and do not match what a user sees. I want an opt-in mode where the window is already shown and painted before the first page opens.

Right now main loads the pages, calls window.rebuildTree(), sets the big system through CSitepick().setSystem(kBig), and then goes straight into opening pages. Nothing shows or paints the window before that, so the first page measured absorbs the window's first paint. Later pages don't. That skews the first page's timing compared with a real user, who sees a painted window before clicking any menu. I keep the current behaviour as the default so earlier numbers stay comparable, and add the painted-first mode behind the environment variable ZELK_STEPS_PAINTED_FIRST, checked with qEnvironmentVariableIsSet.

Rather than adding a separate show-and-process-events path, I reuse StepContext. I make a throwaway context with host and window set and call settle() on it, which probably shows the window and lets the paint finish, the same way each step settles. This runs after rebuildTree and before the system is set, so the tree is already in place when the window paints. I still need to confirm that settle() handles a context with no page. A check should show the first page's time dropping with the variable set and the other pages staying about the same.